The flush thread drops the whole disk image from the page cache every time it syncs a disk. That throws away the block and record-file headers too, and the next append to a block has to read them back from the disk. Only the recorded video written since the last flush should be dropped, and the header area at the start of each block should stay cached.

Transfers are also moving to a path that does not take the disk's lock. The sync mark, the disk entry and the ready state must therefore stay correct when one side reads or changes them without the lock.

Today `Flush(fd)` calls `DataSync` and then `Advise(fd, 0, 0, POSIX_FADV_DONTNEED)`, which evicts the whole file. The comment's premise holds for video data, which is not read back soon. It is wrong for headers, which the next append reads again right away. `SyncThread` copies `fd` and `syncMark` under the slot's lock and resets the mark to zero. It flushes when the visit count reaches `kVisitsPerPeriodicFlush` with a nonzero mark, or when the mark is 2 or more. `df_SetSyncMark` updates the mark with a plain read-modify-write under the lock.

My plan is to have the write path note the byte ranges it writes for each disk. The flush takes those ranges and advises only on them. I take the ranges before `DataSync`, so the drop covers what was written before the flush began. Anything written after the take stays noted for the next flush. The sync makes the taken ranges durable before they are advised away.

Dropping a range means walking it block by block, using `dataStart` and `unitSize`. For each block touched, I skip the first `kHeaderAreaSize` bytes. I also clip each piece to both the range end and the block end.

Edge cases:
- `unitSize` is zero: skip the drop.
- A range ends at or before `dataStart`: skip it.
- A range begins before `dataStart`: clamp it to `dataStart`.
- A range spans several blocks: advise once per block.
- A range lies wholly inside a header area: `from` is not below `to`, so nothing is advised.

I copy the geometry under the slot's lock alongside `fd`, so the flush itself runs without the lock. I considered advising right in the write path, but that would put a syscall on every transfer. I also considered keeping the full-file drop and re-reading headers, but that keeps the cost I want gone.

The write path is meant to mark disks for flush without the lock, by way of the fast path. So the thread's read-and-clear of `syncMark` becomes an atomic exchange. `df_SetSyncMark` becomes a compare-exchange loop, which keeps the rule that marks of 2 or more accumulate and a lesser one replaces. `df_Init` stores the initial mark with an atomic store, and it publishes the null entry through `PublishEntry` rather than a plain store.

`IsReady` now has to agree with the unlocked readers. It uses `MountedNow`, which reads `mounted` and `stat` with acquire loads. It also consults `MountRefused`, so a disk whose mount failed while its blocks are still attached here stays not ready. I get the disk index from the slot's position in `g_dfDiskTable`.

Elsewhere, the mount and unmount code sets state through `SetMountState` and `PublishEntry`. The block writer calls `NoteWrittenData` after each successful write. Record writes update both headers inside one hold of the block's lock. I still need to look at how the noted ranges behave once `WrittenRanges::kRanges` fills up. They probably merge or widen, and the drop loop must tolerate wide ranges, which the per-block walk already does.

Tests should check several things:
- A range crossing a block boundary produces advice calls that exclude both blocks' header areas.
- A range inside a header area produces no call.
- With zero `unitSize`, nothing is advised.
- Ranges noted after the take survive to the next flush.
- Concurrent calls to `df_SetSyncMark` with marks of 2 or more add up exactly.
- `IsReady` reports false while the mount is refused and true again after a successful mount.